Importing a backup attaches the backup file to the live database. Today it is attached for writing, even though nothing is ever written to it. As a result, every write transaction on the connection also locks the backup. If another process is reading the backup, such as someone copying it or a second seat looking into it, the import's commit waits on that reader and can fail after the wait.

The wanted outcome is that a reader of the backup neither stops the import nor is stopped by it, and that the backup file stays byte-for-byte unchanged.

Right now `openOnce` opens every connection with read-only or read-write plus `NOMUTEX`, and adds `CREATE` when needed. Attached files inherit the main file's flags, so the backup becomes writable too. `prepareWrite` and `reserveAutoNumber` both start the first transaction level with `BEGIN IMMEDIATE`. That takes the write lock on every file of the connection, including the attached backup. This is why a reader of the backup holds up our commit.

The attach will name the backup by a file URI with `mode=ro`, which the attach code builds. For SQLite to honour that URI, `openOnce` must add `SQLITE_OPEN_URI` to its flags. Attaching read-only raises a problem of its own: this engine refuses `BEGIN IMMEDIATE` while one of the files is attached read-only. I considered keeping `IMMEDIATE` and catching the error, but that is clumsy.

Instead, I will keep a count, `attachedForReading`, which attach increments and detach decrements with a floor of zero. While that count is above zero, `beginWrite()` returns a plain `BEGIN`, and `IMMEDIATE` otherwise. Both `prepareWrite` and `reserveAutoNumber` will call it. A deferred `BEGIN` takes its lock at the first write, and that write follows at once. The usual reason for `IMMEDIATE` is to avoid a lock upgrade that fails under contention. Only the import attaches a file, and it does so on a connection it holds alone, so the deferred lock is acceptable there.

`close()` must reset the count, because a new connection has nothing attached. Otherwise a later reopen would wrongly keep using deferred begins. One thing still needs a look: turning on URI parsing for the main path might change how an ordinary path beginning with "file:" is read. A test should hold a read transaction on the backup from another connection while the import runs. It should check that the import finishes, that the reader is unaffected, and that the backup's bytes are identical afterwards.